The document-file messages are not shown in the language the user picked. Today they go through Qt's translation lookup under a "DocumentFile" context. The rest of the program uses its own numbered string table, so in practice these texts stay in English however the program is set up. This covers "not a Tarvik document", "could not be saved", "No file name", "A folder of that name exists" and "could not be read". They should be shown in the user's language like every other message. The log should still record the reason in English, so that reports stay readable whatever language the user runs.

At present this file defines a local tr() in its anonymous namespace that forwards to QCoreApplication::translate with the context "DocumentFile". Every user-facing message here goes through it. That covers the not-a-document text, the save-failure wrapper in WriteDocumentFile, the read-failure wrapper in ReadDocumentFile, and the short reasons passed into those wrappers. The program's localised texts, however, come from the numbered resource table reached through Str(). The table in the other file now carries entries 9600 to 9630 for this file, with the same English wording, so nothing picks up these Qt-context strings. They reach the user untranslated.

The fix is to drop the local tr() and the QCoreApplication include, and read each message from the table by number. 9600 is the not-a-document text, 9605 the save wrapper, 9620 the read failure in ReadDocumentBytes, and 9625 the unreadable wrapper. The quotation marks in the table entries are the same curly ones used today, so the rendered English does not change.

The awkward part is that the reason string serves two readers. In the fail lambda it becomes both LogMessage and part of UserMessage. In unreadable it becomes both the log argument of failure() and part of the user text. If I simply pass Str(9610), the log turns localised, which is what I want to avoid. So both lambdas take a second, optional shownReason. The log keeps reason, and the user text uses shownReason when it is not empty and falls back to reason otherwise. Callers that own the wording pass EnglishString(n) as the reason and Str(n) as the shown one; this holds for 9610, 9615 and 9630. I am assuming EnglishString, from EnglishStrings.h, returns the English table entry whatever the current language is; that is worth a quick check. Other callers of fail and unreadable, such as the ones that pass a QFile or QSaveFile error string, keep their one-argument form and behave as before. The system error text appears in both places, as it does now. In ReadDocumentBytes the log keeps e.message(), so only the user text changes. I add a short comment on fail noting that the log keeps the English reason.

I considered keeping Qt's tr() and adding .ts files. But the other files in this set, the main window and settings messages, are moving to Str() as well, so a second translation system for one file would be an odd exception.

For tests, I would use a non-English language with a 9610 entry and save to an empty path. The test should show UserMessage built from the localised 9605 and 9610, with LogMessage still reading "No file name". Saving onto a folder's path should do the same with 9615. Reading a folder or other non-regular file should give Status Unreadable, with a localised 9630 in the user text and the English reason in the log. Under English, every message should read exactly as it did before.